The main window does not accept documents dragged in from Explorer. To protect a file, a user has to click through the open-file dialog. Dropping a supported document onto the window, or onto one of the add-document areas (the pay and free add panels and the drag-PDF button), should start the same check that a file picked in the dialog gets. This matters because most users expect drag and drop to work, and the dialog is slow when the file is already on screen.

Today OnInitDialog sets up the preview cache path and then loads the user system, and nothing registers the window as a drop target. The only way in is OnSelectPDF, which runs every chosen path through CheckDocument. I register m_hWnd with SOUI::RegisterDragDrop using GetDropTarget(). Then for each of btn_pay_add_panel, btn_free_add_panel and btn_drag_pdf I attach a CDropTargetBase to that child swnd through the root container. That way the drop zones get their own target, which probably handles highlighting or hover state, while the window-level target covers everything else. A name that is missing is skipped rather than assumed, because a skin may leave some of them out. In OnDestroy I call RevokeDragDrop on m_hWnd next to SetMainWnd(nullptr), so no drop reaches a window that is closing. Whether the per-swnd registrations need explicit revoking still needs a look.

I don't check the document inside the drop callback. CheckDocument can show message boxes, and running it modally during OLE's DoDragDrop would hold up Explorer. So the handler stores the path in m_szDropPath and arms kDropTimerId, and OnTimer kills that timer and calls CheckDocument with an empty second argument, as OnSelectPDF does. The branch comes before the existing kLockTimerId handling and marks the message handled. A test should pin down four things: a drop on each zone and on bare window area leads to exactly one CheckDocument call; the timer does not fire again; the lock timer still behaves as before; and after destroy the window no longer accepts drops.